The IP address parsing and serialising code (IPv4 number parsing, dotted-quad parsing, IPv6 parsing and both serialisers) puts many single-statement `if`, `for` and `while` bodies on the same line without braces. A few put the body on the next line, still without braces, under a condition that wraps across lines. The rest of the library has the same mix. Every control-statement body should be braced so the code follows one consistent style and a later edit cannot accidentally fall outside a condition. Parsing and serialising results must not change at all.

The host-address code today mixes two styles. Most guard clauses are one-liners: `if (input.empty()) return std::nullopt;` in `parse_ipv4_number`, and the early returns in `all_digits`, `ends_in_a_number` and `parse_ipv4`. Loop bodies are written the same way, such as the accumulation `for` that shifts `numbers[i]` into `address`, and the `while` in `serialize_ipv6` that advances `end` across zero pieces. Other blocks in the same functions are already braced, including the radix handling and the `if`/`else if` at the end of each IPv6 piece. The result reads unevenly, and the style rule cannot be applied mechanically.

The form I want to remove most is in `parse_ipv6`. There, a condition that checks `at(pointer) == -1 || !is_ascii_digit(...)` wraps to a second line, and the `return std::nullopt;` sits unbraced on the line after it. Someone adding a diagnostic or a second statement there would silently change control flow. It is the same pattern the main parser has in `shorten_path` and in the trimming loops of `PreparedInput`, so the fix should cover every file in one pass, not only this one.

I could just tell the formatter to insert braces. I'd still have to check its output for the wrapped conditions, where brace placement matters, so I'm treating this as a deliberate, reviewable change across the whole library: this file, the parser, the character helpers, the IDNA wrapper, the encode-set table builder and the test driver. In that pass I'll also look at the encode-set table definition itself, where `detail::kEncodeSetTable` is declared `const` but initialised from a `constexpr` builder. It can become `constexpr`, though that needs a look at how it is declared in the header. Within this file the rule is simple: every `if`, `for` and `while` body gets braces. Nothing else moves: no reordering, no renaming, no changes to the conditions.

The places that need care are the ones where a brace could change meaning. I need to confirm that every braced body contains exactly the statement it covered before. That means the `if (shift != 0) out.push_back('.')` inside the `serialize_ipv4` loop stays inside the loop. It also means the `numbers_seen == 2 || numbers_seen == 4` increment of `piece_index` stays inside the IPv4-in-IPv6 `while`, and the `ipv4_piece > 255` check stays inside the digit loop. The explanatory comment above the last-part bound in `parse_ipv4` stays where it is. The bound itself, `numbers[last] >= 1 << (8 * (5 - parts.size()))`, is untouched. The wrapped condition keeps its line break, with the opening brace placed at the end of the condition.

Nothing outside these files should need to change, since no signature, name or behaviour changes. If there is a lint or format configuration, it probably wants to enforce braces from now on so the mixed style does not come back. Whether such a setting exists is something I still need to check.

For verification, the existing tests are the right check: any change in output means a brace was misplaced. The cases worth making sure are covered are the ones around the moved statements. For IPv4 these are a trailing dot, more than four parts, a non-final part over 255, and the last part at exactly its limit. For IPv6 they include a leading single colon, a second `::`, an embedded IPv4 with too few parts, and the serialiser's choice of the longest zero run. Each should give the same result as before.